The repair tool cannot fix a damaged user index. An index may have lost its entries, or its root page may be zeroed. Repair should rebuild that index from the table's records so lookups through the index work again. The pages of the old tree should be reclaimed, leaving the file with the same page count as before.

TABSBaseIndexManager has RebuildIndex, which empties the existing index and then inserts every record again. That needs the current tree to be walkable. When the root page is zeroed or the tree fails its integrity check, emptying it probably throws or does further damage. So I want ReplaceIndex, which does not touch the old tree. It copies the index definition, creates a fresh tree through a TABSBTreeRecordIndex probe on a page cache store, and fills it from the records. Only after the fill succeeds does it point FRootPageNo at the new root, so a failure partway through leaves the definition as it was.

The old pages then belong to nothing. Repair's unowned-page pass gives them back, which keeps the used page count unchanged. The table data needs two things around this: a way to detect indexes that disagree with the records, and a wrapper that runs the replacement under the system session. The survey also has to report damaged indexes. The test covers both lost entries and a zeroed root. It checks the check and repair output, that the used page count is unchanged, and a lookup by name.